The main window's module still keeps its own copies of state that belongs to other modules. The tab numbers are defined there. So are the WAT chart choice, the metric-units flag and the user's country number. The printing code and the selection dialog have their own copies of some of the same facts, such as the tab-to-page mapping and the "is this a helicopter" test, so the copies can drift apart. Each of these facts should have one owner, and the main window should read it from there. Other modules also need a single public way to set a tab's drawn mark.

Right now MainForm defines its own Tab namespace, numbered 0 to 13, with kTabCount = 14. Its Vars holds WATChart, MetricUnits and UserGeoLCIDNumber next to the window-only state. Printing's CurrentPage switches on bare integers 0 to 13, and Heli compares AircraftClass against a literal 2. The tab-drawn helper, MarkTabDrawn, is a file-local function in the window's source. The window reaches the choose dialog through a small hook class so that something outside can lower the floating toolbar and flip TabDrawn. With three places restating the same numbers, renumbering a tab or adding one would quietly break printing.

My plan is to make Globals::Tab the single definition. In MainForm I'll alias it as Tab and derive kTabCount from Tab::Count instead of restating 14. Class is already aliased to Globals::Class the same way. WATChart and UserGeoLCIDNumber move out of MainForm::Vars, and so does MetricUnits. The header comment should say that DBase owns MetricUnits and Globals owns WATChart and UserGeoLCIDNumber. Every reader of the old fields has to be repointed, and I still need to grep for those uses. MarkTabDrawn becomes a public declaration in the header. It keeps its bounds check: a tab below 0 or at or past TabDrawn's size (21) changes nothing. With that public, the WindowChooseHooks indirection can probably go, with the wiring handled elsewhere. Printing's CurrentPage becomes a table keyed by Globals::Tab, plus a PageFor rule that sends a helicopter's take-off and landing page to WAT. Heli compares against Globals::Class::Helicopter.

Tests should pin down a few things. kTabCount must equal Globals::Tab::Count, and the captions array must still have exactly that many entries. MarkTabDrawn must ignore -1 and 21 and set index 20. CurrentPage must return nothing for an unknown tab, Exterior for Top, Front and Side, and WAT for TakeoffLanding on a helicopter but TakeoffLanding on an airplane.